The call that sets up each simulated device's chaos path in BuildSimDevices is wrapped differently from how our formatter lays out calls now, and the same drift shows up in the simulated line's respond loop. The code should match the configured style so that formatting checks stay clean and later diffs stay small.

In BuildSimDevices, when options.chaosSeed is non-negative, each device gets device.chaos.emplace with a seed of chaosSeed plus the entry address cast to std::uint32_t, the chaosRate, and either options.chaosKinds or SimChaos::AllKinds() when that list is empty. The arguments are aligned under the opening parenthesis, and the ternary is split across two lines. That is not how the formatter wraps a long call. It breaks right after the parenthesis and packs the arguments into the wider column limit. I am only moving whitespace. The seed arithmetic, the cast, the empty check and the argument order all stay as they are.

The range-for over device.receive in the simulated line's respond lambda has the same kind of drift, so I reformat it in the same pass. I do not want to hand-pick a style of my own, because the next formatter run would just undo it. The existing simulator tests are enough to check this work: seeded chaos runs should give the same per-device draws as before.